The demo-picture tool, and its test that every label is drawn inside its picture and clear of the others, only reach the close-ups that are listed somewhere. The hacker's disk close-up that opens when the disk is taken from the files is never checked. The Zavizuriv photo close-up is never checked either. Both should be drawn and checked like the rest.

Right now the disk close-up is a constexpr kDiskInset inside the anonymous namespace, and only takeTheDisk uses it. Nothing outside this file can name it, so everyCloseUp in the demo test has no way to list it. Today that list pushes only kPackCloseUp38300 after the collected spans. The fix is to move the table out of the namespace as a const, kDiskInset35701, next to the room tables, and declare it extern in the shared header. The name follows the style of kPackCloseUp38300 and kPhotosInset37300. I could have given this file a span accessor, as embassyDeskCloseUps does, but one extra close-up doesn't need that. The Zavizuriv inset needs the same move, and its backToThePhotos callback stays as it is.

Because the definition now comes after takeTheDisk in the file, the header declaration has to be visible at the call. The file probably already includes that header, but I should confirm it. The test should check that everyCloseUp contains both new tables and that their labels pass checkLabels.